When the start window cannot open a serial adapter named by its stable path, such as /dev/serial/by-id/usb-…-if00-port0, the device field cannot show the message well. The path alone is wider than the field and has no spaces to break at, so the advice after it ("no permission. Add your user to the group dialout…") gets crowded out, or the text shrinks to an unreadable size. The advice should show whole, at the field's normal size where possible. A long leading path should be shortened in its middle, so its start and end stay visible. The field's tooltip should still show the full text.

The device field in StartMainWindow::createDeviceRow is a FitLabel 300 wide and 54 high, meant for up to three lines. FitLabel handles text that is too big by shrinking the font toward a minimum, and in some cases by eliding at the end. A message from serialOpenFailureText starts with the device path and a colon, then the advice in ordinary words. For /dev/ttyUSB0 this wraps fine. A by-id path is one unbreakable word that is wider than the field. So one word decides the font size for the whole text, and any end elision cuts off the advice, which is the part the user needs.

I will add an opt-in mode, setShortensFirstWord(true), that treats the first word (the text up to the first space, colon included) as a path. The order matters. First, shorten the path in its middle with an ellipsis to one line at the label's own size, and see whether the words fit. If they don't, shrink the font. Only if the smallest size still fails, shorten the path further. Shrinking alone would punish the advice for the path's length. Qt's middle elision over the whole string would eat into the advice. End elision would drop "-if00-port0", which is what tells adapters apart. The start "/dev/serial/by-id/" says what kind of name it is, so both ends are worth keeping. Making this opt-in leaves other FitLabels alone. Probably the field's tooltip must carry the full text, since the shown text is now lossy, and the setup comment should say so.

Edge cases: a text of one word is left as is, even a long path, because there is no advice to make room for. A short path that already fits is not touched. The shortened path must fit within contentsRect().width() so it really takes only one line. The screenshot tool should add a by-id EACCES case with the group "dialout" so the look can be checked.

The test should build a label at 11 points with heights of three or two lines, and widths of 300 or 220. It should check five things. A short path plus words stays unshortened at 11. A long path alone stays unshortened at 11. A long path plus words at 300 wide is shortened but stays at 11. At 220 wide it is shortened and ends between kMinimumTextPoints and 11. On two lines it is shortened and drops to kMinimumTextPoints. In every case look::fitsWhole must hold. When the path is shortened, the text must end with the words, and the path part must start with "/dev/", end with "-port0:", and contain U+2026.